When the console prints a text whose length lands exactly on a wrap boundary, such as 400 characters, or 200 characters followed by a space, it leaves an extra empty line after the wrapped lines. It should produce only full lines, with no empty trailing line.

The console's print wraps long texts at 200 characters, and the existing test already pins the 450-character solid case to 200, 200 and 50. What is probably going wrong is that the wrapping loop keeps emitting a line after the last split even when nothing is left. That happens when the split point falls exactly at the end of the text. The same holds when the only remainder is a separator space that gets consumed at the break. The fix likely belongs in the wrap logic of print. The loop should stop once the remaining text is empty after a split. The other option, dropping empty lines afterwards, would be wrong, because an empty print call is probably meant to produce one blank line.

The test should cover both edge forms. One is 400 'e' characters, which must give exactly two 200-character lines. The other is 200 'e' characters plus a trailing space, which must give exactly one. Comparing lines_from(before) against a vector of exact.size()/200 lines states this directly. I'll add the check inside PrintWrapsLongTextsAndKeepsTwoHundredLines, before the 250-line history check.